The conversion tests never look at the attribute list an element carries when it opens. So nothing stops a regression in the list's order, which should be the tag's own attributes, then remembered values, then declared defaults. Implied elements should get no tag attributes. A test should pin this order down.

Today the checking sink only validates context depth and invariants at each event. The converted result exposes bytes, violations and the deepest context, but not what each output stack entry held in Attributes. Ordering bugs in how tag attributes, remembered ones and defaults are merged would pass unseen. I'll add a Lists vector to Converted. The sink will record each entry once, keyed by its Sequence against a recorded_ watermark, at the start of Check. By then the open has finished and the list is complete. It will walk the NUL-separated name/value pairs, and skip entries whose Element is not below LgcElementCount(), since ElementName would not apply to those.

The test drives nested sec and p elements in one document. One has an empty id value, which shows an empty string is kept. One has an unquoted lang. A p is opened by a tag with no attributes after a later sec. The expected rows show lang=en carried forward, the align=center default last on every sec, align=left remembered onto the last p, and doc with an empty list.